Reading and writing large array files on all cores still wastes time. The reader waits until a whole block of text has arrived before any thread starts on it. The writer's threads stop formatting while each piece goes out to the stream. We want reading from the stream and formatting ahead to overlap with the parallel work, so big files load and save faster.

Today the header describes the reader as taking a block of text and cutting it into chunks that start at token starts. Threads first count each chunk's tokens to place its values in the array, then read the chunks side by side. That split happens only after the whole block is in memory, so the stream read and the parsing never overlap. On the writer side, each thread formats a piece into its own buffer, and the pieces then reach the stream in order. A thread cannot get far ahead of the write.

I am moving the work to OpenMP tasks. In the reader, one thread pulls the block's text in pieces. As the text of a chunk arrives, a task counts its tokens, which places its values after those of the earlier chunks, and another task reads it. In the writer, the per-thread buffer becomes a buffer of slots, so each thread can format a few pieces ahead while the writes go out in order.

The comments in this header have to say this. The write_in_pieces contract changes from "a buffer of its thread" to slots, with threads formatting ahead, and it still throws std::bad_alloc. The edge cases I need to watch are a chunk whose last value runs past its end, a block that ends mid-token, and a total smaller than the pieces. Tests should check that the written text is byte-for-byte the same whatever the thread count. They should also check that values read from a file and from a pipe land at the right indices.